The coach's chart-line advice and its record of mistakes carry the chart line's name only as an English string. Because of that, screens that show these names can't show them in the game's language. Each piece of advice, and each recorded mistake, needs to carry the line's name in a form a screen can translate.

Right now ChartLineOf fills a CoachChartLine with the line's number and English name from odds::Follow. Judge does the same for a CoachMistake's ChartNumber and ChartName. The practice window already translates chart lines itself by passing the chart's Pattern through odds::WordsOf and the "ChartPhrase" translations. The coach's structs don't carry the pattern, so a screen can't do that for them. Rather than make every screen hold the chart and look up the line again, I'll store the phrases next to the name. WordsOf takes the chart's entry at index advice.number - 1, because the numbers run from 1.

The edge case is a number of 0, which means no line. In Judge I guard on advice.number > 0 before indexing. In ChartLineOf I index without the guard. That is probably fine because the function returns nothing earlier when there is no hold or chart, but it still needs a look. The header gets the Words and ChartWords vectors. A test should check that the words render to the same text as the English name, and that a mistake with no chart line leaves ChartWords empty.